When someone types an occupancy value that is not a number or is out of range, the form quietly puts back the old value and gives no reason. Time at the receptor can also be set above the hours in a year. The form should refuse such entries with a message naming the column and its allowed range.

Today CheckedOccupancyValue reads the text with ReadUserNumber. It accepts the value if it is at least 0 and, for fraction columns, at most 1. Anything else falls back to the stored value with no explanation, and a time-at-receptor column has no upper limit. I will give each column a limit: the shared fraction maximum for fraction columns, HOURS_PER_YEAR for the TimeAtReceptor index, and infinity for the rest. The typed text goes through ReadTypedNumber with a field named after the column header, the same reader the delay, rate, plant-parameter and marine inputs now use. That way the refusal wording for non-numbers matches the rest of the project.

A number outside 0 to the limit gets its own message, "<header> must be between 0 and <limit>.". The reader's refusal is kept only when no number came back. The refusal goes through an optional out pointer, so a caller that passes null still works. Every caller still needs a look so it can show the message. A NaN would fail both bounds and, on an unbounded column, would print the infinite limit, so that output is worth checking. Tests should cover: a negative value, a fraction above the maximum, hours above a year, and garbage text. Each should keep the stored value and give the matching refusal. Values exactly at 0 and exactly at the limit should be accepted.